`map --check` accepts some merged images that would never boot, and elf-merge would never write them. Today it passes an image whose segment flags disagree with the module slot, whose section sits at a load address its module does not use, whose loadable segments overlap, or whose segment holds bytes from no given module. It also accepts an e_phnum of 0xFFFF (PN_XNUM). It does not notice when a module is left out or passed under the wrong option letter. Each of these should fail the check with one clear line. When modules are given, that line should name the module and section involved.

Today `check_image` takes only the parsed image. It checks the header, the sizes, each section-built entry, the entry order and the System-specific parts. Nothing in it asks whether two PT_LOAD entries claim the same load bytes. Nothing rejects an e_phnum of 0xFFFF, which readers take as PN_XNUM and then look for the count in a section header. On the module side, `check_against_modules` confirms that sections are loaded and that Shared Data is placed right. It does not compare a segment's p_flags with what the owning slot's protection bits and the section's sh_flags would produce. It does not recompute where each section's module stores it, and it does not notice a segment that no given section fills. So a hand-edited or mismatched image gets through, and so does an image checked against the wrong module list.

I split the new checks by what they need. Overlap and PN_XNUM are facts about the image alone, so they belong in `check_image`. They must fire even with no modules: one test case expects the plain line "segment 7: load range [...] overlaps that of segment 6 [...]". But when modules are given, the same overlap should read "segment 7 (section 2 (.data) of ...)". That is why `check_image` now takes a `MODULE_SET` and labels segments through `segment_label`, rather than having a second, module-aware overlap check. Flags, load addresses and coverage only make sense with modules, so they go into a per-segment pass on the module side. That pass skips non-PT_LOAD entries and entries with p_memsz of zero.

For flags, I use the same `segment_flags(prot, sh_flags)` that the merger uses, so the two cannot drift. The line also names the option letter the module came with. That is what makes a swapped letter readable: the file given as -d expects 0x00300005 where the image has 0x00200005. To print the letter, `MODULE_SET` needs to record one letter per module, in module order. The note-group pid mismatch already shows up for the same mistake. Load addresses use `load_address` on the module's own program headers and skip SHT_NOBITS, because zero fill stores nothing. Coverage walks the held sections from p_vaddr and stops at the first gap. It reports the uncovered range up to p_vaddr + p_memsz, in 64-bit arithmetic so the end cannot wrap.

There are edge cases. A load range whose 64-bit end passes 0x100000000 gets its own line rather than being folded into the overlap test. Only the first overlap, found after sorting the ranges, is reported, to keep the output short. `section_label` has to move out of file-local scope and be declared in the header, since segment labels and the flag line both use it.

Other callers must follow the signature change. The fuzz entry point and the parser prefix test now pass an empty `MODULE_SET{}`. The exact names `check_broken`, `run_map` and the CLI argument plumbing still need a look, to be sure the set built from `--` arguments reaches `check_image`.

The tests should pin exact lines. One case patches p_flags at `phdr_at(6)+24`, one p_paddr at +12, and one p_memsz of segment 11 at +20. The overlap case moves segment 7's p_paddr to 0x2008 and is run both with and without modules. Another test omits -f, so segment 9 reports an uncovered range, and then passes -f's file as -d. The PN_XNUM test builds a header followed by 65535 zeroed 32-byte entries and expects the e_phnum line. Each case should exit with status 1.